The word puzzle generators now need the British and American corpus word counts. The setter-word filter uses them to drop words the British corpus does not count and words only the American corpus counts. Difficulty is now rated by British corpus frequency rather than WordNet usage. The shared test loader still builds the generators from only the word list, WordNet and the content rules, so the suites that use it no longer match the generator's requirements. The tests should load the counts once per process, alongside the other data, and build the generators with them.

Today this test header holds lazily loaded statics for the content rules, the filtered word list and WordNet. It also holds a released-on-demand unique_ptr of PuzzleGenerators that Generators() fills when Lexicon() is non-null and Words() is non-empty. PuzzleGenerators now probably takes a CorpusCounts as its fourth argument, because IsSetterWord, SetterWords and RateWords all take counts now. So the helper must supply one.

I will follow the pattern Lexicon() already uses. A function-local static optional is filled by a lambda that calls LoadCorpusCounts with kDefaultWordCountsPath, reports the error through EXPECT_TRUE, and returns the optional, which is empty when the load failed, so Counts() returns nullptr. That keeps the counts loaded once per test process, since the suites share a process. It also means a missing onboard-data directory shows up as a visible test failure with the reason, not a crash.

I will not put the counts inside the generators' lifetime. Unlike the generators, they do not need releasing between suites, and other tests may want them directly. Generators() then also checks that Counts() is non-null before building, and passes *Counts() through. The header comment should mention the corpus counts, and the Generators() comment should say it returns nullptr when the counts are missing.

I need word_counts.h included here. The include path follows the same puzzles/ prefix as the others. Tests using Generators() should still skip or fail cleanly when any of the four inputs is absent. Because of the counts filter, their expectations about which words appear may shift, and that still needs a look.